When the benchmark harness cannot wait for a child process, for example because something else has already reaped it, the failure it reports is misleading. It reads as "ended with exit code -1", as if the program had run and failed with that code. The message should say plainly that the child could not be waited for and give the reason. Real non-zero exits should keep their current wording. Without this, anyone investigating a broken benchmark goes looking for a bug in the measured program that is not there.

Today the harness fails a run in three places: in Measure after each run, in CliSeconds, and in RunJson after child.Wait(). All three build the message by hand as "ended with exit code " plus cost.exitCode. ChildCost now has an error string. Wait() and WaitUntil() set exitCode to -1 and fill error when the child cannot be waited for, so that case is never counted as a success. The old wording turns that situation into "exit code -1", which hides the actual cause. Since -1 is also the default for a child that never ran, the number by itself cannot distinguish these cases.

I'll add a small helper, HowItEnded, that reads the ChildCost. When error is empty it returns the familiar "ended with exit code N". Otherwise it returns "could not be waited for (" followed by the error and a closing parenthesis. All three call sites will use it, each putting its own prefix in front: the joined command line, argv[0], or the fixed "quorvex-cli --json program". Handling this in one place keeps the three messages consistent. I prefer this to checking error separately at every site, because each site already branches on exitCode != 0 and a -1 with an error still enters that branch.

CliSeconds already fails early when RunToEnd's separate error out-parameter is set. That path stays as it is, and the new helper only affects the exit-code branch. In RunJson the failure also fires when the line count doesn't match; in that case, with exit 0, the message still reads "ended with exit code 0", as it does now. A test should pin down that a reaped-elsewhere child produces the "could not be waited for" text with the reason, and that an ordinary non-zero exit keeps the old message.